Three places that count or step out recurrence rules without libical each spell out their own long list of BY-part checks. The lists can drift apart, and a rule could then be handled by one fast path and refused by another. They should share one definition of the rules they accept.

Today countedBound, steppedStarts and monthDayStarts each open with a long condition. It refuses an rscale rule and any rule with BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS, and each then adds its own checks for frequency, BYMONTHDAY, BYMONTH or BYDAY. The common core is written out three times. The only thing keeping the three fast paths in agreement is care when editing. I am pulling that core into one predicate in ruleSteps, next to none, and declaring it in the header with a comment. Each site then keeps only the checks it really differs on: countedBound keeps BYMONTHDAY and BYMONTH, steppedStarts keeps the interval, BYMONTHDAY, BYMONTH and the daily BYDAY case, and monthDayStarts keeps the interval, BYDAY and the non-yearly BYMONTH case.

I am not folding frequency or BYMONTH into the shared check. Those really do differ between the sites, so they stay local.

Behaviour should not change. Tests should confirm that a rule with BYHOUR, BYSETPOS or RSCALE still falls back to libical on each path, and that plain daily, weekly and monthly rules still take the fast path.